Today the library's list commands give no way to search the text inside templates. To find one, the user has to remember its name or browse for it. A "Find in Templates..." command is wanted, reachable from the menu and with Ctrl+Shift+F, that lets the user search template text. Choosing a result should select that template in the browser and scroll it into view.

AddListCommands builds the list menu with the add helper, and the menu ends with the Recent Libraries submenu. I'll put a separator after that submenu and then a "&Find in Templates..." entry with Ctrl+Shift+F, which leaves room for plain Ctrl+F as a list filter. The entry calls a new private slot, FindInTemplates, so the class declaration needs that member too. The searching itself belongs in a dialog, FFindText, which takes mLibrary and the window as parent. I still need to check that its constructor accepts the library in that form and that Chosen() and UID() exist on it.

The slot runs the dialog modally. It acts only if Chosen() is true, so Escape or a cancel changes nothing. ShowChosen already exists and is documented as selecting a template a search chose "as the library holds it now". That should cover a template that was changed or removed while the dialog was open, which is better than handing the list a stale item. After that, ScrollToSelected brings the template into view. A test should check two things: cancelling leaves the selection unchanged, and choosing a hit selects that UID and scrolls it into view.